The main link window keeps three separate transport slots, one each for serial, USB and network, even though only one connection can be live at a time. Each connect path only tears down a leftover transport of its own kind. So a stale transport of another kind can survive next to the new one. Every operation also has to ask "serial, else USB, else network", and those chains can disagree. The wanted outcome is that the window holds at most one transport at any moment. Starting any connection should first close and free whatever existed, and sending, timeouts and reporting should act on that single transport.

Today TMainLink owns comLink_, usbLink_ and netLink_ as separate unique_ptrs. ConnectCom only closes and resets comLink_ before making a new one. ConnectUsb only resets usbLink_, and ConnectNet only resets netLink_. Nothing in ConnectUsb looks at a serial transport left from an earlier attempt. If one survived, SendCommand's "com, else usb, else net" chain would send the probe to the stale serial port instead of the USB link just opened. OnIdentityReply repeats the same guess with the ternary over comLink_ and usbLink_ to pick the caption and the timeout. So do SetKeepAliveSuspended, SetDeviceId, Link() and CloseForExit, and each repeats that same order of serial, USB, network. The real invariant is "one transport or none", and three slots don't express it.

I'll replace the three slots with a single owning pointer to a common base, link_. Each proc class then derives from a thin packet-link adapter over its LLinkProc, so QueueFrame, SetKeepAliveSuspended and SetDeviceId can be called through that base without knowing the kind. I could keep the three members and add a helper that nulls the other two before each connect. That would still leave every call site with the precedence chain, and the invariant would rest on discipline rather than on the type.

NewTransport becomes the one place that enforces replacement. It first releases whatever transport exists, bumps linkGeneration_, builds the LGenLink<P>, stores it in link_, and hands back a raw P* for the caller to open and configure. Returning a raw pointer is deliberate. Ownership has to live in link_ from the moment of creation, so that a failed Open can go through the same release path as everything else.

ReleaseTransport is the common teardown. It first detaches the HID handlers or the socket, depending on the kind, so input read afterwards isn't fed to the closing transport. Then it closes the link and resets the pointer. The failure branches of the three connect functions, CloseForExit and FreeTransports all go through it. FreeTransports keeps its extra duties: it clears connecting_, and it deactivates the socket only when the released transport was the network one. It has to sample the kind before releasing, because after the reset the kind is gone.

Kind queries now go through LinkIs(LLink::Kind), which asks the live link's GetKind(). OnIdentityReply uses it for the online caption (serial short name, "USB" or "NET") and for the 5000 versus 1000 ms timeout. The socket's eeConnect error handler also needs it in place of the netLink_ test. ComLink(), UsbLink() and NetLink() stay for the dialogs and tests as dynamic_casts on link_, so they return null when the transport is of another kind. SetForcedResend remains serial-only through ComLink(). One edge case is SetLink: ConnectUsb and ConnectNet must attach the new proc to mainHid_ or netSocket_ after NewTransport, because the release inside it detaches the old one. I also need to check that LPacketLink's virtuals forward correctly through LGenLink<P>.

Tests should pin down the new guarantees. Connecting serial and then USB leaves ComLink() null and UsbLink() non-null. LinkGeneration() increases by one per attempt. A failed Open leaves Transport() null and the socket or HID detached. A network connect error deactivates the socket, while a serial failure doesn't touch it. The online caption and timeout should follow the transport actually in use.